When a brand-new journal is created, its audit trail does not start empty. It gets a "migrated" record claiming an upgrade from schema version 0. A fresh journal was never migrated, so it should start with an empty trail. Journals upgraded from an older schema should still record the migration and carry over their earlier runs.

Today `appendMigration(from, ...)` always builds a `Migrated` entry for "journal" with `schema_version` set to `from` in `oldValues`. That includes `from == 0`, which is the case of a new journal being set up. Only the copy of existing runs, with entries marked `before_trail`, sits behind `from >= 1`. So a new journal's trail begins with a made-up migration record. I want to return true straight away when `from` is 0. There is nothing to migrate and nothing to copy, and reporting success keeps the caller's flow unchanged.

With that early return, the `from >= 1` check on the runs query adds nothing for any non-negative version, so I turn it into a plain block. One edge case: a negative `from` would now reach the runs copy where it used to skip it. Schema versions are probably never negative, but that is worth checking. A test should create a fresh journal and assert the trail is empty. It should also upgrade a version-1 journal and assert that the `Migrated` entry and the `before_trail` copies of its runs are present.